The blend benchmark times our compositing against pixman and memcpy, but it never checks that the peers draw the same picture. Some pairs are not like for like. Our fills name their colour by a raw word that may not match pixman's 0xFFC08040. Our add ignores the source's alpha, while pixman's ADD uses it. Pixman's COLOR_DODGE follows another formula than our per-channel dodge. So a ratio can look good while the work differs. Before timing, each peer should be checked against our output on the same panel, with a stated tolerance. The difference should be reported under each group, and pairs that cannot match should be fixed or dropped.

Today every group in groups() is a literal list of cases: "rast" first, then peers, most with a target ratio. Nothing draws ours and a peer on the same starting panel and compares the pixels. The fills show why this matters. Ours passes 0xFF4080C0u to RAST_FillRect, the store loops splat the same word, and pixman_fill gets 0xFFC08040u. It is not obvious that those are the same colour in the two layouts. I will build one constant with RAST_MakePixel(255, 0xC0, 0x80, 0x40), so the channels are named, and use it in every fill and store on our side.

For the check, each peer gets a small record: name, run, target, where its output lands, and a tolerance. A helper, versus(), builds the group and attaches a check to each peer. The harness presumably needs a check hook on a case and an agreement result to print. I will use hvbench::Agreement and a check field on Case, which the ratio table's header still needs to provide and report. A negative tolerance means the peer is a floor, not an equivalent. The memcpy standing in for add's byte traffic is one of these: its output is just the source, so it must not be compared.

The agreement itself repaints the panel fresh, runs ours, and captures the words. Then it repaints, runs the peer, and captures again. Peers leave their result in different places. memcpy and the register stores write our bitmap. Pixman writes the premultiplied pm buffer. So each peer states whether its output is Out::Ours or Out::Pixman. Repainting means refilling our bitmap and refreshing pm without creating a new pixman image each time. To do that I split the premultiply loop out of Picture::finish into sync(), and split fillOpaque's painting into paintOpaque(). After the check the panel is repainted, so the timing starts from the same state.

Alpha is the awkward edge. The panel is opaque on screen, and the two libraries may keep an opaque destination's alpha by different rules. So where the peer's result is opaque I compare only the three colour channels. Elsewhere I compare premultiplied words with alpha. The tolerances follow from the arithmetic. Copies and opaque fills must match exactly. Each translucent blend gets 2/255, because we weigh straight colours in 1/256 and pixman weighs premultiplied ones in 1/255. The knob frames get 4, since 200 frames stand on 126 places and some pixels take two blends.

Two peers need changing, not just checking. Our add ignores source alpha, so pixman's ADD on the translucent picture is not the same operation. I will give pixman an image of the translucent picture's straight colours made opaque, built once in Setup and unreffed in its destructor; then ADD should agree exactly. Pixman's COLOR_DODGE is the alpha-aware operator with a different formula. No tolerance makes that fair, so the dodge group keeps only our time, with a comment saying why. The 0.6 solid-over fill now derives its pixman colour from the alpha through a lambda, instead of hard-coded 0x7373 and similar values, so it stays tied to the same colour as pixmanFills.

What the check should pin down: every reported difference within its tolerance on a clean run. A fill colour written in the wrong channel order must show up as a large difference, not pass silently. The floor peer for add must produce no agreement figure at all. The top-of-file comment should also say that the table now reports these differences under each group.